The chart painter sits under widgets as `widgets/chartrenderer.h`, in the `gui` namespace. Yet the command-line chart export, the benchmarks and the renderer tests only need to paint a chart into an image or onto a printer, not use any widget. Painting should live apart from the widgets layer so that headless callers do not depend on GUI widget code.

Today `runChart` in the command-line path includes `widgets/chartrenderer.h`. It builds a `gui::ChartLook` from the securities colour set with no background override and a label font size of 7, then calls `gui::renderChart` to write a PNG. The same painter is used by the benchmarks, the renderer tests, the chart window and the canvas. So a non-widget entry point pulls in the widget layer only to reach a pure painting module. Qt widgets are not the problem, since the painter works on QPainter and QImage.

I am moving the painter into its own render module, header `render/chartpainter.h`, with namespace `render`. I am not adding a thin forwarding header under widgets. A clean rename of `ChartLook`, `renderChart`, `paintChart`, `printChart`, `toColor` and `stylePen` makes the new dependency explicit. Every caller has to change with it: the widget code that used unqualified `ChartLook` and `printChart` inside `gui` now qualifies them with `render::`. Behaviour must not change. The existing renderer tests, retargeted to the new namespace, should keep passing unchanged. The build files still need a look to be sure the new module links without the widgets library.